When a file is copied into a folder belonging to another user, its data file is already made new, owned by that folder's owner and private before any byte goes into it. Its resource fork does not get the same handling. The fork's sidecar is opened afterwards as an ordinary resource fork, under the copier's own ownership, and it can reuse whatever already stands at the sidecar's name. The sidecar should be treated like the data file. It should be made new, belong to the folder's owner before its first byte, and be private. If anything already has its name, the copy should fail with nothing left behind, and that item should stay as it is.

Today, when `makesForOtherUser` holds, `FSRefCopyFile` calls `CreateForFolderOwner`. That function opens the folder through `HeldFolder`, makes the data file new, and gives it to `info.uid`/`info.gid` through the open descriptor. It returns the data fork already open. The resource fork comes later, from the general `Fork::open(created, Fork::Kind::Resource, true, newRsrc)`, which probably ends in `createSidecar`. That opens by path with `O_CREAT` and without exclusivity, then truncates and writes a header into whatever it finds there. It never changes the owner. So the sidecar can be an existing hard link or a FIFO, and it stays the copier's file.

My plan is to make the sidecar inside `CreateForFolderOwner` while the folder is held, when `rsrcSize > 0`. A new `Fork::createNewSidecar` would create `"._" + name` through `createAt` on the held folder descriptor with `kPrivateFileMode`. It would set the owner on that descriptor and only then write the header. That header code is now in the middle of `createSidecar`, so I will move it into a `startSidecar` helper that works on `m_fd`, and both paths will call it. I could simply chown after the existing `Fork::open`, but that is too late: the header would already be written, and a namesake would already have been accepted. Creating by path instead of from the held descriptor would lose the guarantee about which folder the file ends up in.

Cleanup needs care. If `createNewSidecar` itself fails, it removes only what it made, and it leaves `rsrcFork` empty. A failure on its name, reported as `dupFNErr`, must not unlink the namesake. So `CreateForFolderOwner` unlinks `sidecarPath(path)` only when `rsrcFork` is set, which means a later `makeRef` failed. It still always unlinks the data file. In `FSRefCopyFile` the resource `Fork::open` must run only when `newRsrc` is still empty, the same way the data fork is already handled. I should still check how the ordinary path, `createFile` followed by opening the forks, interacts with this.

For tests at the `Fork` level, I will put each of the following at the sidecar's name: nothing, a plain file, a symlink to a file outside, a hard link to a sidecar-looking file, and a FIFO. Only the empty case may succeed. There, the owner, group and mode `0600` must already be in place at the first write or truncate, and the resource fork must read back correctly. In every other case the result must be `dupFNErr`, with no writes, no chown, the namesake still present, and the outside file unchanged. A chown failure must remove the new sidecar. At the copy level, run as root, the same cases should leave no part of the copy behind, and a folder swapped for a link to a root-owned folder should get nothing.